The panel-bench commands each repeat the same steps: open the panel from the line's files in an aircraft state, look up a named gauge and complain if it is missing, then print the host's notes. Copies like this drift apart. Every command should share one behaviour, with the same messages, exit codes and output order as today.

Today `OpenInState` takes panel options, a gauge list, a `State` and an update count as separate arguments. The callers I know of build the options with `PanelOptionsFrom(line)`, pass an empty gauge list, and unpack the state and updates from the parsed `AircraftState`. Each caller then calls `panel.Find`, turns a null result into "the panel has no gauge '…'", and loops over `panel.host().notes()` printing "host: …". I'll make `OpenInState` take the `Line` and the whole `AircraftState`, so state and updates travel together. The empty gauge list moves inside, which probably holds for every caller, though I should check. I'll also add a gauge lookup that complains itself and returns null, and a note printer.

Callers still return `kExitCannot` on null, so behaviour stays as before, provided `Complain` and the old `Cannot` print the same way; that still needs a look. The header no longer needs `<vector>`, and the implementation takes `<vector>` and `<cstdio>`. A test should check three things: a missing gauge gives the same message and exit code, the notes come after the command's own output, and a dark state with no updates still opens.